A remote exchange can already hand callbacks to an IRemoteCallbacks implementer. What is missing is a ready way for a cursor or a directory to serve the callbacks the server actually sends. Those are the record filter, progress, stepped progress, log lines, data-lost questions and cached-update errors. Each one must be decoded, given to the caller's code, and answered inside the exchange. A record of the wrong width must be refused, not read.

Right now IRemoteCallbacks has only one entry point, ServeRemoteCallback(request, callbackType). If it returns false for a type, the exchange ends with that message as its reply. So every cursor or directory would need its own subclass that unpacks the server's fields and calls SendAnswer. I'd rather have one concrete class that holds a std::function slot per callback type. Types 1, 2, 4, 5, 6 and 8 map to FilterTest, Progress, SteppedProgress, Log, DataLost and CachedUpdateError. A cursor fills in only the slots it serves, and an empty slot falls back to returning false, as the interface already defines. This avoids a family of subclasses, and tests can set lambdas directly.

Record buffers come over the wire as strings. Their length must equal RecordSize() before a pointer is passed to the caller. The test expects a short record to fail the exchange with TRELSA_UNCOMPRESS.

The cached-update error carries an error and passes it as a std::exception. The test downcasts that to ETRELSAEngineError. The retrying byte is present only on newer protocol versions: it is sent at 41900 but not at 41800. The response starts at 0 and is sent back to the server. DataLost gets both booleans by reference so the handler can change them.

The filter answers a callback response, and so does the cached-update error, while progress and stepped progress send none. The test should check the decoded values, the order the handlers are called in, the exact answer bytes, and the refusal of a short record on both versions.